The popup tests repeat themselves. One test shows a short yes/no question and checks each way of answering it: keys, and clicks on the left and right soft keys. A second test shows a separate dialog with three long lines only to check that wrapped lines are not cut off. The file-name display test also has a plain ASCII row that the other rows already mostly cover. I want the suite smaller with the same coverage: one question test that checks both that the whole text is visible and that every answer works. The redundant row should go.

At the moment `popupsAnswer` builds a `ZMessageDlg` of `TypeYesNo` with the text "Go?". A `ModalAnswers` callback either clicks a soft-key button or sends a key, and the test compares the `exec()` result. `messageShownWhole` is separate. It uses `answerModal` on a default-type dialog whose text is three lines of ten "word"s, each ending in a newline. It takes the last `QLabel`, compares `heightForWidth(width())` with its actual height, and dismisses the dialog with Return. The two tests go through the same popup machinery, so I can fold the height check into the answer callback.

My plan is to give the yes/no question the long three-line text and, inside the existing callback, record how much height the label is missing before answering. After `exec()` I check both the result and that the missing height is 0. `missing` starts at -1, so the check fails if the callback never runs. Every answer row then also checks wrapping. One difference is that the check now runs on the yes/no type, not the default type. I should look at whether the label's sizing depends on the dialog type, but it probably does not. I also need to check whether `answerModal` has other callers once this test stops using it. The check still assumes the message is the last `QLabel` among the popup's children, as before.

For the display-name data, the "UTF-8" row already contains plain ASCII letters and a space next to the non-ASCII text. A separate ASCII row adds little, so I drop it and keep the UTF-8 and beyond-U+FFFF rows. The test should still pin down that each key and each soft-key click gives its expected result, and that a popup with wrapped text has a label tall enough to show all of it.